The round-trip count in the admitted-session test is too high. It is taken from the server's Questions status, and the server also counts each connection's closing message as a question, though nothing answers it. That inflates the figure checked against the limit of 29. The count should reflect only real round trips, however many connections a session opens and closes.

Right now the test reads Questions and Innodb_log_writes before and after the session plays. It subtracts the two Questions values, then subtracts one more for the closing status read, and calls the result round trips. But the server also increments Questions for a client's quit message. No reply comes back to that message, so it is not a round trip the session waits on. Every connection the session opens and closes therefore adds one spurious question, and that noise counts against the limit of 29.

I'll also read Connections in the same status query and subtract the difference in Connections from the count. Hardcoding a constant is the obvious alternative, but it would break as soon as the number of connections a session uses changes.

This assumes each connection counted in that window also closes before the after read. If one stays open, its quit would not be in Questions yet, and the count would come out one too low. That case is worth checking. The root admin connection opens before the first read, so it is probably excluded.

The separate CountOnServer helper uses the same method and needs the same correction, plus a matching update to its comment.